Adding waypoints to an existing GPX file is becoming possible, alongside GDB, MPS and WPT, but the fuzzer that drives the whole add path on arbitrary file bytes only knows how WPT and MapSource files keep their old bytes. Treated as MapSource, a GPX target would be judged wrongly. The fuzzer should check that every addable format, GPX included, keeps the old bytes intact around the new waypoints.

Today the check that old bytes survive has two branches. For a WPT file, the result must start with the old bytes, or with `wptHeaderLines()` when the old file was empty and records were written. Every other format falls into the MapSource branch, which scans the old bytes for the end record and expects the records before it and the end record after the new ones. Once GPX is one of the formats the fuzzer walks through (probably through the export driver's format list), it would reach that MapSource branch and be scanned as something it is not. GPX also has a shape of its own: the old waypoints come before the new ones, and the rest of the document (at least the closing of `<gpx>`) comes after.

Rather than add a third special case, I state the rule all three formats share. The old bytes stay, with the new bytes inserted at one point. I take the longest common prefix of old and after, then require that after ends with what remains of old. That covers WPT, where the remainder is empty; MapSource, where it is the end record; and GPX, where it is the tail of the document. The MapSource-specific end-record check stays, now limited to GDB and MPS. The price is that the WPT header case for an empty old file is no longer pinned here, and the `wpt_writer.h` include goes with it. Reading a GPX result back belongs in a separate GPX fuzzer, and the header comment should point to it.